Bitmap hit testing counts fully transparent pixels as hits when a script passes an alpha threshold of zero or below. This applies to the first bitmap's threshold and to the second bitmap's. A pixel with zero alpha should never hit, whatever threshold is given, so that scripts relying on this detect collisions correctly.

Today the hit-test handler reads the first threshold with intOf straight from the arguments. When a fifth argument is given, it reads the other bitmap's threshold the same way. alphaAt returns the top byte for transparent bitmaps and 255 for opaque ones. The comparison against the threshold probably admits alpha equal to it, so a threshold of 0 or any negative number lets zero-alpha pixels through. The default for the other threshold is already 1, and that default is the behaviour I want everywhere. I could add a separate "alpha is nonzero" check inside the comparison. Clamping both thresholds up to at least 1 with std::max does the same in one place per argument and leaves the comparison logic untouched. The existing comment about negative thresholds now needs a look, because a negative threshold behaves like 1 from here on.

Opaque bitmaps are unaffected, since 255 still passes a clamped threshold. Large thresholds are not clamped. Tests should pin four cases. With threshold 0 and then -5 against a zero-alpha pixel, the result is no hit. An alpha-1 pixel still hits. An explicit other-bitmap threshold of 0 also ignores that bitmap's transparent pixels.